The browse screens (the featured tab, categories and movies) cannot be reached when the application launches, because neither they nor their routes are registered in its storyboards. They need to be available in the running app, including routes like `categories` and `movies:GENRE`.

At launch, ApplicationLifetime::launch runs a block that skins the custom styles and calls KNScenes::registerScenes and registerSettingsScenes, and after that block it sets up the sign-in screens. Nothing in that block registers the browse screens. So the featured tab and the `categories`, `category:CODE`, `movies` and `movies:GENRE` routes probably never get into the storyboards or the route table, and navigating to them at runtime finds nothing. The new registerBrowseScenes in KNBrowseScenes.h is documented as idempotent, so I can call it right after registerSettingsScenes, following the same pattern, and I don't need to guard against the command-line tooling also calling it.

That tooling needs the same call wherever it already calls registerSettingsScenes: sceneList, isSceneIdentifier, snapshot and openApplicationWindow. Otherwise snapshots and window opening would reject the browse screens as unknown. Ordering probably matters only if the browse scenes depend on the common storyboard, so I keep the call after KNScenes::registerScenes. A test should check that after launch a browse scene identifier resolves and that the `categories` route is found.